The database manager's dictionary operations (creating the database, computing relations, triggers, views, stored procedures, running dictionary scripts) each take a long run of positional booleans plus the single-table and single-module filters and a progress callback. Calls like CreateDB pass sixteen arguments, and the same values are threaded by hand through every helper. It is easy to swap two booleans or forget a filter. The operations should take their settings as one whole, with sensible defaults. Existing callers that pass one argument per option must keep compiling and behaving the same.

Today TdmDBStructure::ComputeRelations takes dropRelation and createRelation, then forPermaObjects, executeImmediate, onlyTable, onlyModule and progressEvent. It passes most of them again to ComputeTableRelations and ComputePOTableRelations. ComputeTriggers, ComputeTableTriggers, ComputePORelations and ExecDictScripts work the same way. ExecDictScripts even takes onlyModule before onlyTable, while the others take onlyTable first. That is exactly the kind of swap the compiler cannot catch, since both are QString. CreateDB sits on top and takes all sixteen values, including an UpgradeMode, a set of update and execute flags, executeImmediate, the two filters and the progress event. It fans them out to these helpers.

The cause is that each setting travels as its own parameter. I will gather them into one options structure in the manager's header, with defaults matching a new structure window. Every option-taking operation will then accept that structure by const reference. The per-call verbs stay as real parameters: drop versus create, and for ExecDictScripts the script code and the optional table. They say what this step does, not how the build is configured. ComputePOTableRelations keeps its narrow boolean executeImmediate, because it needs only that value and nothing more. I could also fold drop and create into the options, but CreateDB calls the same function once to drop and later to create, so they belong at the call site.

I considered changing only CreateDB and leaving the helpers with their long lists, unpacking at the top. That would keep the swap risk inside the file and make every future option another edit across all signatures. Passing the structure down keeps the helpers in step. Where a body uses a value many times, I bind a local at the top so the logic below stays untouched. ComputeTableTriggers gets an executeImmediate local, and ExecDictScripts gets references for onlyModule and onlyTable. Everywhere else I read options.ProgressEvent, options.SingleTable and the others directly.

Behaviour must not shift. PassesFilters still receives table then module. The Advance calls still get the same progress event. ForPermaObjects still gates ComputePOTableRelations on IsDictTable. An empty SingleTable or SingleModule still means no filter, as the header comment will say. A default-constructed progress event should behave as the previous default did, and that still needs a look in Advance. The base-class forms with one argument per option stay as thin wrappers that build the structure. The descendant's header needs using-declarations for each, because overriding the options form would otherwise hide the old overloads.

Other files have to follow. The base class's virtuals change to the options form, and the wrappers get added there. The descendant header overrides change, and LoadDictTableDefs forwards ForPermaObjects, Multilanguage and BlobStreamingXML from the structure. CreateDB unpacks from options, and its scripts lambda passes the table and options straight on. VerifyDB, ComputeViews, ComputeStoredProc and UpdateZeroDatesToNullDB get the same treatment in their own files. I also plan an Unfiltered helper on the structure, so code that must ignore the filters does not clear the fields by hand.

A test should build the options with a single table and check two things. ComputeRelations and ComputeTriggers must touch only that table. ExecDictScripts must honour module and table exactly as before, to guard against the old argument-order mix-up. A second test should show that the wrapper with one argument per option produces the same script as the options form with matching fields. With ExecuteImmediate false, statements should only go into the script.